The settings-command test for Keep All Samples, Show System Time, Oldest First and Newest First only checks the sum of the three settings after a batch of commands. It also checks the total number of view updates once, at the end. A command that set the wrong setting, or that flipped one it should only set, could still give the expected sum and pass. The test should show, after every single command, exactly which settings are on and that the views were updated. That way a failure names the command that went wrong.

Today the test runs OnKeepAllSamples, OnShowSystemTime and OnOldestFirst, then expects keepAllSamples + showSystemTime + oldestFirst to equal 3. It then toggles the first two off, calls OnNewestFirst twice and expects the sum to be 0, with seven view updates in total. A sum hides a lot. If OnShowSystemTime wrongly touched oldestFirst, or if OnOldestFirst toggled instead of set, the totals could still line up. When something does fail, the message says nothing about which step broke it.

I want a table of steps. Each step holds a name, a pointer to the COvixLogDoc command to call, and the expected value of each of the three settings afterwards. I loop over the table, call each command through the member pointer on f.doc.get(), and compare each atomic separately. SCOPED_TRACE with the step name tells me which step failed. The table pins down a few things the old test did not. The keep-all and system-time commands toggle. Oldest First and Newest First set a value rather than toggle, so calling either twice leaves oldestFirst unchanged. Each command changes only its own setting.

For view updates, I read f.view.updates once before the loop instead of assuming the fixture starts at zero. After each step I expect it to have gone up by exactly one, including the repeated Oldest First and Newest First calls that change nothing. That keeps the old claim that every command updates the views, but checks it per step, so a command that updates twice or not at all is caught where it happens. The name TogglesAndOrder no longer fits, so I rename the test to say what it now proves.